Writing a chart's text or JSON output is slower than it needs to be. After the record's own name, place and date, every position, nakshatra, navamsha and dasha period goes into the output through many separate small string appends, and the two Julian Day values go through snprintf with "%.17g". When many charts are written in one run, this per-piece overhead adds up. I want these writers to do less work per chart, in the same spirit as the other printf-free writers, while keeping the output byte for byte the same as today in both formats.

Today addtext and addjson build everything after the record's texts directly on the result string. Each body row is assembled from about six appends, and prtdhm first fills a small local array that is then appended. The navamsha list goes through addint, one call per body. Each dasha period goes through addlabel and datetext, which is several more appends plus a jd2date into a separate array. In addjson the jd and jdut values are formatted with snprintf "%.17g" into a 40-byte array. The nakshatra names are passed through addjsonstr, and the ints lambda appends the key, the brackets and each number one piece at a time. Every one of these appends does its own capacity check and may grow the string, and snprintf parses its format string on every call.

Everything past the record's texts is numbers and fixed names, so its size has a small upper bound. I plan to write that tail into one stack buffer with simple pointer writers and append it to the result once. put copies a string_view, putint wraps std::to_chars, putg17 uses to_chars with chars_format::general and precision 17, and putperiod writes "Ve/Su", the text between, and the date straight from jd2date. The C++ standard defines to_chars with general and a precision to give the same result as printf's %.*g, so the jd strings do not change. I considered reserving capacity on r and keeping the appends, but that still leaves one check per piece and keeps snprintf. Reusing addint would also keep the per-call appends. The buffer is sized at 4096 bytes. The comment records the bound: at most 81 periods of under 40 bytes each, plus the fixed body rows, navamsha list and JSON arrays, which sits well inside that.

Some assumptions now become load-bearing, and I want to state them in comments. putperiod copies exactly two bytes from dashnam for each lord, so every lord's label has to be two letters. The JSON nakshatra names and period dates are no longer run through addjsonstr, so they must need no escaping. That holds for fixed names and dates made of letters, digits, spaces and commas. The text loop now uses the return value of prtdhm as a length instead of relying on a terminated local array, so I need to confirm that it returns the count written. I also keep the ints keys as full literals, such as ", \"tpos\": [", so that each is a single copy.

The record's own texts (name, place, date) stay on the addjsonstr and addshown paths, because their lengths and escaping vary. addint probably still has callers elsewhere in the file, so I keep it. datetext and addlabel lose their callers and go away. The file also needs cstring for memcpy.

The edge cases all concern matching the old output. Negative navamsha or position values have to print the same through to_chars as through the old path. jd values that %.17g shows in exponent form, or with trailing digits, have to keep that form. The chart with the most dasha periods must fit. The JSON separators must be right: no leading comma before the first nakshatra or period, and the closing "]}\n".

A test should compare the complete text and JSON output of a set of charts against known output captured before this rework. That set should include a chart that yields the maximum number of dasha periods, retrograde bodies, and jd values whose %.17g form is long. It should also check that the JSON still parses, and that jdut is exactly jd less 0.5 when read back.